A desktop notification today can only be sent through notify. If the notification server is missing or refuses it, the notifier quietly falls back to its own display, and the caller never learns what happened. Some callers need to send to the server alone, with no fallback, and be told whether the server took the notification. The answer should arrive on the GUI thread, and it should be dropped if the caller's object has gone away by then.

At present notify asks for the server's capabilities and calls fallBack in two places: when no capabilities come back, and when the asynchronous Notify call, watched by a QDBusPendingCallWatcher, finishes with an error. The fallback is wired straight into the D-Bus path, so nothing can reuse that path and just learn the outcome. I'll move the whole path into a public post(title, body, context, done) that reports true or false. notify then becomes a thin caller that falls back when the answer is false, which keeps its behaviour the same. That is better than a flag on notify, because notify is an override and its signature should stay as it is.

I'll wrap done with guarded(context, …) once, up front, so that both exit points go through the same answer and a destroyed context silences it. The watcher lambda no longer needs this, title or body, only answer. The declaration needs a comment on the GUI-thread and context rules. A test should check that an unreachable bus gives false, that an error reply gives false, that success gives true, and that nothing is called after context is deleted.